The real-window test that binds a key through the options menu presses Down a fixed four times to reach the keys row. Whenever the menu gains, loses or reorders rows above that row, the test breaks. It should reach the keys row however the menu is laid out.

Right now the test sends a fixed sequence: Escape, Down four times, then "v", "v", "w", with a 100ms pause after each key. The count of four only encodes where the keys row sits today. If a row is added above it, the test lands on the wrong row and fails, or binds nothing, even though binding works. The menu state in core/options_menu_state.h probably already knows the keys row's index as rowKeys. So I'll include that header and send that many Downs. I'll build the presses in a std::vector (hence the <vector> include) using the count-and-value insert. I won't just bump the literal, because that stays fragile the next time the menu changes.

This assumes the cursor starts at the top row when the menu opens, so the index equals the number of Downs. That probably holds, but I should confirm it in the menu state. If rowKeys is an enum rather than an integer, the insert may need a cast. The rest of the test still checks that the binding reaches the file at once, and it keeps pinning that down.